The engine keeps several enumerations (application type, fin type, fin material, casing material, drainpan type, orientation) as display text in its design and costing state. Each place that converts that text back to an enumeration does it with its own hand-written comparisons, and the city-name-to-country search is copied too. These copies already disagree on details, such as which casing material an unknown text falls back to, and any new value or renamed label has to be fixed in every copy. I want one shared mapping between each enumeration and its text, with all current results kept the same.

Right now the engine-inputs capture keeps its own helpers: finMaterialOf, finTypeOf, drainpanOf, and countryNamed, which walks every Country value up to kLastCountry (Egypt_Alexandria) and compares each city's name. Other conversions are written inline. An application type of "Dubai" becomes VexaType::Sharjah and anything else becomes UK. "Stainless sheet" becomes Stainless and anything else Galvanised. "Vertical" becomes Vertical and anything else Horizontal. The stored-item path and the item builder repeat the same comparisons in their own words. The Main setters hold the opposite direction, enum to text, as switch statements that throw EngineError on a bad value.

The real problem is that a label exists in several places and nothing ties them together. The item builder tests casingMaterial against "Galvanised sheet" and falls back to Stainless. The capture code tests against "Stainless sheet" and falls back to Galvanised. Both are correct only while the text is one of those two exact strings. So I am putting the text for each enumeration in one header, with toText for writing, fromText for a strict read, and fromTextOr for a read that falls back to a default. Main's setters become plain toText calls, so the strings they store are by construction the ones every reader expects.

I am passing the fallback at each call site and not building one default into the mapping, because the callers really do differ. The capture path falls back to FinType::Louvre for both coils. The stored-item path falls back to Ripple for the cooling coil, because it used to say "anything not Louvre is Ripple". Casing falls back to Galvanised here and to Stainless in the item builder. Keeping each existing fallback means the fallback reads do not change for any input, known or unknown.

Orientation is only written when the string is non-empty, and here I read it strictly with fromText<OrientationType>. That differs from the old "anything else is Horizontal" for unexpected non-empty text. I still need to confirm what fromText does with text it does not know, and whether costing orientation can ever hold anything other than the two labels. If it can, I should switch this to fromTextOr with Horizontal.

The country search moves into BinData as countryNamed, so the capture code and inputsFromStoredItem share it. The stored-item loop never stopped at the first match, so if two countries had the same city name it would add Bin.City twice. Returning the first match avoids that, and it matches what the capture path already did. In the item builder, the stainless-drainpan check changes from comparing the text with "No Drainpan" to checking item.DrainpanType() != Drainpan::None. That differs only when the text is not recognised, where the type already falls back to None. The mapping text has to match the old literals exactly: "Dubai" for Sharjah, "Stainless sheet", "Galvanised sheet", "Flat Drainpan", "Sloping Drainpan", "Perforated Base" and "Vertical". Otherwise saved state and stored quotes stop mapping back to the right values.

Tests should round-trip every value of each enumeration through toText and fromText. They should check that fromTextOr returns the given default for unknown or empty text. For each capture and stored-item path, they should confirm the same inputs come out as before for every known label, including the Louvre and Ripple fallbacks on the two paths. They should check that the Main setters store the same strings as before. Finally, they should check that countryNamed finds a known city and returns nothing for an unknown name.